The "send to device" dialog builds its own file-open setup: its own title and its own list of media filters. The campaign screen offers the same choice of files, so the two lists can drift apart and a file type may be accepted in one place but not the other. The send-to-device picker should always offer exactly the same files as choosing a file for a campaign.

Right now the TfmSendToDevice constructor fills in OpenDialog by hand. It sets Title to "Select file for campaign" and writes out the Filters list: all media, images, video, audio, text, Java applications, Symbian applications and all files. That title already says "campaign", which suggests the block was copied from the campaign file picker. Two copies of the same list will drift apart, and I have no wish to keep them in sync by hand.

I'll take the setup from the campaign side instead. That means a shared function that returns a fully built dialog descriptor, probably living in filecamp alongside the campaign form. TfmSendToDevice then assigns OpenDialog from it and includes filecamp.h. The campaign form itself still needs a look so it uses the same function and not its own literal list. Returning the whole descriptor keeps the title and filters together, rather than exporting only a filter list and rebuilding the title here.

I'll check that assigning the descriptor type by value is fine, and that nothing else in this dialog relies on OpenDialog fields the function might not set. A test should check that the send-to-device dialog and the campaign picker expose identical titles and filter strings.